The getter and setter for the payment parameter list in this data-object header are written as single lines that run past the project's line-length limit. The header should match the shared formatting style so a formatting check passes cleanly, with no change in behaviour.

Right now `getPaymentParametersDtos` returns a `DOList<DOPaymentParameters>` built from `paymentParametersDtos_`, and `setPaymentParametersDtos` stores `listOf(v)` into that same member. Each accessor is a complete one-line inline definition, and both lines are too long. The fix is purely layout. Each signature, up to its opening brace, still fits, so I keep it whole and move only the single statement of the body onto its own line. I don't break inside the parameter list. `Class()` and `doClass()` are short enough to stay on one line each.

The same pass probably touches many files. Sibling data-object headers get the same body-wrapping, and elsewhere lines that were split unnecessarily now fit and are joined back together. So the goal is one consistent column limit across the tree, not a local tweak. Nothing about semantics changes. The only things worth checking are that the header still compiles and that the formatter reports no diff for it afterwards.